The table-driven test for initializing animations from style XML has become hard to read. Every failure row spells out the full "... is not valid" message and then repeats the generic load-failure line, so each case takes two or three lines and the part that differs gets lost. In the success path, a mismatch in frame count, frame length or direction shows up as three separate assertion failures. I want the failure rows to fit on one line each, and the three numeric properties to be checked and reported together. The test must still cover exactly the same cases and expectations.

Right now the InitFromStyleFiles test builds an array of InitCase entries. Each entry holds an XML snippet, whether initialization should succeed, the expected log messages, and, for successes, the expected frame count, rect, frame length and direction. The six validation-failure rows all follow one pattern: the message is some prefix such as "CWceUiGoAni::Init, the frame-length 0" followed by " is not valid", and then comes kFailed, the "Load animate a failed, call pNewAnimate->Init failed" line. Writing that out in full for every row doubles the height of each entry and hides the one piece that changes, the class name and the bad value.

I'll add a small local lambda, bad, inside the test. It captures kFailed and takes the varying prefix. It returns a std::vector<std::string> holding the prefix with " is not valid" appended, then kFailed. The order of the two messages stays the same, so the expected log order is unchanged. That assumes the InitCase message field accepts a vector of strings, which the existing brace-initialized lists suggest; I should confirm the field's type when I build. I'm choosing a lambda over a file-level helper because kFailed is local to this test and the pattern belongs only here. I won't touch the rect-conversion failure row, which has three messages with a different shape. Forcing it through the helper would make the helper less clear.

For the success checks, the test currently makes three separate EXPECT_EQ calls: on GetFrameCount, on FrameLength(pAni.get()) and on Direction(pAni.get()), each streaming the xml. I'll fold them into one EXPECT_EQ that compares std::make_tuple(c.nFrameCount, c.nFrameLength, c.nDirection) against the matching tuple of actual values, still followed by << xml. A wrong case then produces one failure that shows all three values side by side, which is easier to diagnose. This needs #include <tuple>. The name check, the EqualRect check and the IsEnable check stay as separate assertions. Rect comparison goes through EqualRect, so it doesn't fit neatly into the tuple.

The tuple comparison has one edge case: the element types on the two sides must be comparable. The expected values come from the InitCase fields and the actual ones from GetFrameCount and the two helper functions. If one of them is unsigned and the other signed, the tuple's operator== may raise a sign-compare warning that the separate EXPECT_EQ calls also raise or mute in their own way. I'll check the build for new warnings. Printing the tuples in a failure message relies on gtest's tuple printer, which should handle plain integer and enum types. If Direction returns a scoped enum, it will print as raw bytes, and that is fine.

There's one behavioral difference. Before, all three mismatches were reported separately, but an EXPECT failure doesn't abort the test, so they were already all visible. Now they're reported together in a single message. Coverage is the same: every case still asserts the same frame count, length and direction.

Nothing outside this test should need to change. To verify, the test must pass unchanged against the current animation code, and each generated failure message must exactly equal the old literal. The only risk is a typo in a prefix or the spacing around " is not valid". I'll briefly break one expected value to make sure the combined tuple failure message reads clearly.